The randomized event-meeting test only ever plays a simulator whose reported joints follow the motors. It never plays one that stands still or that follows the targets the node publishes to it. It never turns the simulator link on together with velocity mode, and it does not check the targets the node publishes to the simulator at all.

The meetings should cover these cases. Every published target should be judged: finite, within the joint limits, and no faster than max joint velocity. The seeds found so far, where a velocity stop was missed across a mode change or a stop came with a motor off, should stay as fixed rows.

Today `feedSimulator` builds a joint state from each motor's position and velocity and hands it to `IsaacsimRobotStateCallback`. The simulator therefore always agrees with the motors. Whatever the node publishes on the simulator command topic goes nowhere the fixture can see. `MeetingWatch` now has `noteSimulatorLink`, `noteSimulatorState` and `takeSimulatorTarget`, and the generator draws `kSimulatorBehaviour` and `kSimulatorVelocity`, but this fixture feeds none of them. So the new rule about published targets never fires here.

To see the targets, I give the interpolator a `SimulatorTargets` as its `status_publisher_` in `SetUp`, and I register `ISAACSIM_JOINT_CMD` on `SimulatorTargets::kTopic`, the same way the motor-targets fixture does in `linkStillSimulator`. In `endOfCycle` I drain `simulator_->take()` and pass each target to `watch_->takeSimulatorTarget` with the cycle. I keep the last one as `simulator_target_` so a following simulator can use it. Capturing the real publish path is better than reading some interpolator field, because it judges exactly what leaves the node.

The simulator's behaviour becomes state: `simulator_behaviour_` and an end cycle `simulator_behaviour_end_`. The generator draws the behaviour from 0 to 2 and a duration from 10 to 400. Behaviour 0 reports the motors, as now. Behaviour 2 follows the targets. Any other value stands still at what it reported last. While following, the reported velocity is the step from the last report to the target over `kPeriod`. If no target has come yet since the behaviour began, it stands still; that is why `kSimulatorBehaviour` clears `simulator_target_`, so following never starts from a stale target. When the end cycle passes, the simulator falls back to reporting the motors. I remember every report in `simulator_reported_`, which starts at zeros, so standing still has a place to stand. Both fields are also reset with the rest of the fixture state.

The watch only learns a reported state while `getIsaacsimEnable()` is true. It learns the link's state after each `IsaacsimCallback`, read back from the interpolator rather than from the requested value, because a request to turn it on may be refused. The watch uses the last report before the first target after the link comes on as the base for the first target's step check.

`kSimulatorVelocity` turns the link on, records that, and sets `VELOCITYMODE` through `setRobotWorkModeCallback`. The velocities must not be served in the same handler pass. They arrive as their own `kVelocity` event, put at the front of `deferred_` with the current arrival clock. That way they come after whatever arrived in the cycle the mode change ended in, as a client's next message would. This keeps the watch's arrival-order judgement honest. `kSimulatorBehaviour` is not a request, and the meeting code already excludes it from the default group, so it is handled among the fixture-side events.

The new rows pin down the cases the generator found. A velocity stop missed through send failures or outages, then a mode change to joystick or to a movej, must not let the next position target jump. Three failed stops must give at most three more cycles of turning. A stop in velocity mode with a motor off must still zero the velocities. Otherwise the motor whose writes failed takes its old velocity again once its writes work. Each row should run its 1500 cycles with no fault from the watch, including none of the new simulator-target faults.